ChannelWriter::Open and ChannelEnd::Open each carry their own copy of the same steps. Each parses the channel ID as a descriptor, checks that this process holds it, and stops child processes from inheriting it. The same duplication exists in the Windows build. The two copies can drift apart, and a fix to the rules for accepting a channel would have to be made twice. Both should accept and prepare a channel in one shared way, with unchanged behaviour.

Today both Open methods parse the ID with std::from_chars. Each rejects text that does not fully parse or gives a negative number. Each confirms the descriptor exists via fcntl F_GETFD and sets FD_CLOEXEC, so the processes the driver starts do not get the channel. Only the writer carries a comment explaining why. The writer then goes on to fstat the descriptor and record its device and inode in identity_. The end simply stores the descriptor in handle_. I will pull the shared steps into a file-local helper in an anonymous namespace. It returns the descriptor, or -1 when the ID names nothing this process holds. The explanatory comment moves onto the helper. A sentinel return is enough here because valid descriptors are never negative. I am not folding the fstat step into the helper because only the writer needs the identity. The Windows file gets the same treatment with a long long handle, where the pipe-type check stays inside the helper.

Edge cases stay as they are. A trailing non-digit, an empty string, a negative number, and a closed descriptor all still fail Open. As before, the result of the FD_CLOEXEC set is not checked. A test should open both kinds with a valid inherited descriptor and confirm FD_CLOEXEC is set. It should also confirm that malformed IDs and closed descriptors return false for each type.